When a touch listener has claimed a touch and then stops listening before the touch ends, its claim is silently dropped and it never hears that the touch is over. This happens when it is disabled, when its node is paused (say a dialog opens on another button's release), or when the dispatcher is switched off for a scene transition. Widgets such as the scroll view are left mid-drag, holding a touch that the GL view frees once it ends, so the next finger turns into a pinch with a dead touch. Such a claimer should always be told once, with a cancel, that its touch has gone.

Today the dispatcher tests hold the opposite rule. The case list for "claims are dropped when the listener stops listening" disables the listener, pauses its node, or removes it, and then expects `getClaimedTouches()` to be empty at once. So nothing links the claimer to the touch any more, and when the touch later moves or ends it gets no callback. For a removed listener that is fine, because its owner let go of it. For a paused or disabled one it is a real bug. The scroll view case makes it concrete: a button over the view opens a dialog that pauses the scroll view, the touch ends through the GL view, and the view stays dragging with a touch that has already been freed.

My plan is to stop forgetting these claims and to remember them as interrupted touches instead, kept in a second list beside the claimed ones. When such a touch next comes through, as a move or as an end, the claimer gets a single `onTouchCancelled` and no move, and the entry is cleared. I would rather not fire the cancel inside `pause()` or `setEnabled(false)`. Those calls often run in the middle of a dispatch, for example from another listener's end callback. Calling back into user code from there would probably bring re-entrancy trouble. Waiting for the touch's own next event keeps every callback inside normal dispatch.

The cancel has to be a real cancel: an event whose code is CANCELLED and which carries only the interrupted touch. It must not be the ENDED event that happens to be in flight, and it must not carry the other touches of a multi-touch batch. The recorder's `onTouchCancelled` checks exactly this and writes ":c?" when it is wrong. Because the listener can no longer fetch its own touch from the event, the dispatcher probably has to build a fresh one-touch event.

The edge cases decide the expected strings. Pausing and then resuming before the end still cancels, because the claimer missed part of the touch. A claimer that is paused by an earlier claimer's end callback, within the same end dispatch, also gets a cancel. A claimer that pauses itself in its own end callback has already heard its end, so nothing more is sent. One that pauses itself in its began callback (and still returns true) hears only a cancel. An end while the dispatcher is disabled must still reach the interrupted claimer as a cancel. That may need a look at how the disabled check in `dispatchEvent` is ordered. Clones must copy neither list.

The tests become one table, run once with ENDED and once with CANCELLED as the final code. For CANCELLED, every ":e" in the expected string is rewritten to ":c". After each case, both lists must be empty, since the GL view frees the touch right after this dispatch. Cleanup has to turn the dispatcher back on and remove every one-by-one listener, including the extra "first" listener that one case installs.

A separate test covers two touches claimed together with the node then paused. Ending `second` gives one cancel. Ending `second` again after resume gives nothing. Ending `touch` gives a cancel, because it was interrupted while paused. Together that reads "claimer:c claimer:c". The dispatcher and the one-by-one listener need the matching changes, and the scroll view gets an end-to-end test through the GL view.